The window's start-up (reading the counter frequency, loading the settings file next to the executable, connecting the board, marking the title online) is built into the form. A shell recorder for rigs and headless machines needs exactly the same start-up without widgets, so it must be shareable.

Today FormCreate does the whole start-up inline inside Handle. It copies the clock's Frequency into ctx_->CounterFrequency and sets FOnline to 0. It calls LoadSettings with the encoded executable path, FIniFileName and settings_. It stores ConnectDevice's result in FOnline. When the board is online, it sets the title to the executable's file name plus " - Online Mode" through QFileInfo. FIniFileName and settings_ are private members of the window, so a command-line tool cannot reach any of this without copying it. Copying would let the two drift apart.

I'll move the sequence into a RunStartup in a startup module. It takes the shared context, the executable path, the settings file name from SettingsFileFor(path), and a StartupState that holds what used to be FIniFileName and settings_. The header swaps those two fields for startup_. The title probably goes through the window port that TMainWindow already implements, which lets me drop the QFileInfo include. Handle still wraps the call, so errors are reported as before. A test with a fake device and clock should pin down several things: CounterFrequency is copied, FOnline comes from ConnectDevice, the title is set only when online, and the settings name is derived from the path.